Starting the Qt build today only brings up an empty window titled "Horavel". It has no document, no frame with views, no command-line handling and no help. Everything the application object already knows how to do at start-up, such as opening a file given on the command line, stays unreachable from the desktop program. The program should start the real application: its main frame with a document, the arguments it was launched with, help requests that open the right page, and decoded pictures. On exit it should shut all of that down in an orderly way.

Right now main builds the QApplication, forces the C numeric locale, installs the INI profile, the Qt services and the Qt timer service. It then shows a bare QMainWindow at 1024×768 and returns whatever exec gives. After the window's scope it clears the timers and services and flushes the profile. None of the application's own start-up code runs, so this is only a placeholder.

I want CHoravelApp to drive start-up. The document factory I pass it creates a CHoravelDoc and records the pointer in GetAppContext().document, because other code probably reaches the document through that accessor. Window creation lives in QtAppWindows, handed to the app through SetWindows. The app should stay toolkit-neutral and not own Qt widgets itself. InitInstance takes the arguments as plain strings. I take them from QCoreApplication::arguments and skip index 0, the program path, rather than using raw argv, so Qt's own options are already stripped.

The order of events matters. The result now starts at 1, so a failed InitInstance ends the program with an error instead of running the event loop. The dialog parent is set to the frame only once it exists. Teardown runs in every case, whether or not InitInstance succeeded: clear the dialog parent, destroy the main frame, call ExitInstance, then null the document pointer before the app goes out of scope. Help requests from QtServices go to app.WinHelp with HELP_CONTEXT. To register that handler I keep a reference to the concrete QtServices before moving the unique_ptr into SetServices. That reference is valid until SetServices(nullptr). Pictures need a decoder, so I install QtImageDecoder and the Qt screen DC. The decoder is Qt-backed, so it must be cleared before the QApplication goes, alongside the timers.

To test this I would check three things. Starting with a file argument opens that document. A failing InitInstance returns 1 without entering exec. Quitting leaves GetAppContext().document null and reaches the profile flush.